Restoring a backup replaces all the shop data, but the register's open bill and any held bills are kept in memory and survive that swap. The cashier is never warned that they will go, and afterwards they can linger, built from data that no longer exists. The restore confirmation should say what will be lost: the open bill with its item count and total in the shop's currency, and the number of held bills. When there is nothing, the question should stay as it is. Once the cashier confirms, both the open bill and the held bills should be cleared.

Today the restore flow on the backup tab asks a single question built by `BackupService::confirmationText` from the archive's file name. It then restores and restarts. Nothing in that flow knows about the register. The open bill now survives moving between pages, and held bills live in `heldBillsProvider`, so both probably outlive a restore. They are made of items and prices from the database that was just replaced. The cashier loses work without being told, or keeps work that points at rows that may no longer exist.

The settings feature should not reach into billing for this. If the backup tab read `billingControllerProvider` and `heldBillsProvider` directly, settings would depend on billing. I would rather have the app layer install a small source of "open work" into the container, which I'm calling `installOpenWorkSource` in the app wiring. The backup tab asks that source what would be cleared and asks it to clear it. The same idea of a described open bill also backs the new "replace the open bill?" prompts for recalling a held bill and opening an estimate. It makes sense for the wording of the bill summary to match across those places.

The question keeps the plain confirmation text unchanged and adds one sentence after a blank line, and only when there is something to lose. There are three shapes for that sentence. With only an open bill it reads "The open bill (1 item, ₹60.00) will be cleared." With only held bills it reads "1 held bill will be cleared." With both, the two are joined with "and", as in "The open bill (2 items, ₹130.00) and 2 held bills will be cleared." Item and bill counts need singular and plural forms. The total uses the shop's selected currency symbol and two decimals. When there is no open bill and no held bills, the text must equal the plain confirmation exactly, with no trailing blank line.

Clearing must happen only when the cashier actually confirms. Pressing Escape must leave the open bill and the held bills untouched. After a confirmed restore the held list is empty, and the billing controller read fresh from the container has no items. The clear probably belongs after the restore succeeds rather than before, so that a failed restore does not throw away the cashier's work. I still need to check where in the service's success path that hook fits.

The test reuses a shop backup made in a separate world, copied into a temporary directory. A fresh world sets the currency override to ₹ and waits for the currency provider to load, so the totals in the text are stable. Before each case it resets the held bills, then for each held bill adds a line and holds it. Then it clears the cart and adds the open bill's lines at 60 and 70. Each line gets its own negative id because adding the same item twice in quick succession is treated as a repeat scan.

The cases cover nothing, only an open bill, only a held bill, and both. For each case the test clicks restore and compares the dialog's informative text against the plain text plus the expected sentence. The first three cases decline with Escape. The last one confirms, waits for the "✓" success message, and checks that both the held bills and the open bill are empty.